ZiehVerbindung only judges whether two shapes may be linked, yet it demands mutable TCadShape references. Callers iterating const shapes, such as the drag-connect code in TZiehVerbinden::Beginne, must cast const away to ask. The check should accept const shapes directly.

Right now ZiehVerbindung takes quelle and ziel as non-const TCadShape&, and TZiehVerbindung stores Von and Nach as non-const pointers. The function itself only builds a verdict through PruefeVerbindung from a const TCadModel, so nothing in it needs to modify the shapes. The non-const signature is why TZiehVerbinden::Beginne, which loops over const TCadShape* from Zeichenfolge(m), has to const_cast each candidate. That cast is noise and hides the fact that the query is read-only.

I'll make both parameters const references and make Von and Nach const TCadShape* in the struct. The local urteil lambda also has to take const references, since it is called with quelle and ziel, which are now const. PruefeVerbindung is called with these const shapes, so I need to check that it accepts const references. Then the const_cast in Beginne can go. Any code that reads Von or Nach and then tries to modify the shape through them will stop compiling. I still need to look for such callers and decide whether they should look the shape up by Id in a mutable model. A test only needs to confirm that the verdicts stay the same for each TAnschluss case.